On Windows, a window opened with a requested position does not end up where it was asked to be. The position we pass means the top-left corner of the window frame, and that is also what we report back, but a newly opened window gets its client area at that point, so the frame sits off by the border and title bar. Saving and restoring a layout then creeps the window each session. Repositioning an open window already behaves correctly. New windows should open with their frame exactly at the requested spot, without appearing somewhere else first.

Today `open_window` passes `request.position` straight to `SDL_CreateWindow`, and the window is created visible. On Windows, SDL treats that position as the client area's origin. `apply_request` compensates: it asks `SDL_GetWindowBordersSize` for the top and left borders, adds them to the requested point, and moves the window only if the result differs from `SDL_GetWindowPosition`. `info_of` does the reverse, subtracting the borders to report `outer_position`. So at runtime the two paths agree that positions mean the frame's corner, but creation does not. A window opened at a saved outer position reports a different outer position back. Each save and restore cycle shifts it further.

The obvious fix is to run the same border compensation at creation. The difficulty is that the borders are only known once the window exists, so there is nothing to add before calling `SDL_CreateWindow`. I will create the window with `SDL_WINDOW_HIDDEN` added to the existing flags. Once it exists I place it using its real borders, and I call `SDL_ShowWindow` at the very end of `open_window`, after `bind_imgui`. The user never sees it appear at the wrong spot and jump. The alternative, creating it visible and moving it straight after, would flash on screen at the wrong position.

The placement arithmetic now exists in three places, which is how they drifted apart. I want one definition. I will pull the frame and client conversion into a small header, `window_frame.hpp`, with a point type and a borders type, `client_position` and `outer_position` in opposite directions, and equality on points. The window code keeps two local helpers. `borders_of` wraps `SDL_GetWindowBordersSize` and falls back to zero borders if the call fails, which is what the existing inline code already does. `place_outer` computes the client target and only calls `SDL_SetWindowPosition` when it differs from the current position. `apply_request` and `info_of` then both go through these helpers, so reporting and placing share one formula.

Edge cases matter here. When no position is requested the window is still created with `SDL_WINDOWPOS_UNDEFINED`, and I skip placement entirely. Letting the window manager choose is still right there. When the border query fails, the borders are zero, the target equals the position the window was created at, and no move happens. That probably covers platforms or window managers that report no frame for a window that has not yet been mapped. I should check on X11 whether a hidden window reports borders at all, since it may only get a frame once shown. If it does not, placement quietly degrades to the old behaviour there rather than getting worse. The skip-if-equal check keeps `apply_request` from issuing a move every frame.

I also need to look at the early returns between creation and the final show. A failure there would leave a hidden window behind instead of a visible one, and I should confirm those paths destroy it.

For tests, the conversion functions are pure and easy to pin down without a display. Going from outer to client and back must return the original point for any borders, including negative coordinates on a monitor left of or above the primary. Zero borders must be the identity. Client must equal outer plus left and top, not the other way round, since a sign slip there reproduces the original bug. Point equality must compare both coordinates. Creation order and visibility need a manual check on Windows: open, save, reopen, and confirm the position stays put.